On a direct (non-Steam) multiplayer game, the wrong cars end up driven locally. The server's own players have no connection and so carry id 0, but every empty seat also reads 0. A direct server can therefore take clients' cars for its own. A direct client is known by its connection id, not a Steam id, so it may not recognise its own car at all. A remote car should also accept controls only from its driver's connection. Without this, the server drives clients' cars, clients cannot drive theirs, and the multiplayer benchmark does not measure a real race.

Today the rush start decides which cars are local by comparing each car's seat occupant ids with the host's own id. As far as the test host goes, that id is `GetLocalSteamId()`. The existing test for a direct host hides the problem by setting `ownSteamId = 1` on both paths, so no car's zero seats ever match. On the direct path that is not realistic. The server's own players have no connection and carry id 0, and the create-player test confirms that seat 0's player can have id 0 exactly like an empty seat. Only `seatTaken` tells them apart. So a match on id alone probably turns every client car with an empty seat into the server's local car.

The client side has a related problem. A direct client's identity is its connection id, for example 7, not a Steam id. Matching against the Steam id cannot find its car. The test host therefore grows `GetOwnPlayerId()`, which returns the connection id when one is set and otherwise the Steam id. The rush start should ask for that id, and it should count a seat as matching only when that seat is taken.

I could instead give the server's own players a nonzero id. But direct connections are keyed by connection id, and id 0 is the natural "no connection" value. Changing it would probably ripple into routing and the wire records. Checking `seatTaken` is the local, correct fix, and it leaves the Steam path alone. For Steam I keep the existing expectations: both remote cars get `krRemoteDriver` and nothing is routed.

For the direct host test, I set `ownSteamId` to 0 when not on Steam and add the server's own car: AI-flagged, id 0, seat 0 taken. The drivers should then be two `krRemoteDriver`s followed by one `krSmartRaceDriver`. The driven car's `localPlayerCar` should be 0 and the own car's should be 1. The routing assertions stay as they are. Connection 7 routes only `krCarInput` to the driven car, connection 8 routes nothing, and the unknown id 99 gets no route.

Routing alone does not prove a car rejects foreign input, so I also want to check `HandleMessage` directly. I'll write a small helper. It writes a throttle derived from the connection number, clears `inputs.inputReceived`, delivers the message with that connection, and reports whether the car took those exact controls. The driven car must accept input from 7 and refuse input from 8. The unknown car must refuse 7, and the server's own car must refuse 7 as well. That last case is the one the seat confusion would break. Whether `HandleMessage` already filters by connection needs a look. If it does not, the car needs to know its driver's connection and check it.

I'll also add a direct-client test with `client` set and `ownPlayerId` 7. It has three cars: the client's own car (id 7), the server's player car (id 0), and an AI car (id 0), all with seat 0 taken. Only the client's car should get `krHumanDriver` and `localPlayerCar` 1. The server's player car and the AI car should both be `krRemoteDriver`, since on a client they are driven from the server. These tests, together with the benchmark's server now driving none of the cars, pin down that locality and input acceptance follow real identity and real seats.